Two test files each carry their own copy of the helper that runs the game headless with a script and loads the resulting screenshot. The copies have already drifted apart in what they return on failure. Screenshot-taking tests should share one helper with one failure behaviour.

Today the Hangul label test has a local `Shot` and the screenshot test has a local `Screenshot`. Both write script.txt into the scratch dir, call `RunGame` with --headless, --script, --data and --screenshot, expect a zero status, and load shot.png with `platform::LoadPng`. They differ only in the fallback. `Shot` returns a 632 x 453 bitmap, while `Screenshot` returns a default-constructed `platform::Bitmap()`. I'm moving the helper into the shared testing_support code next to `RunGame` and `SourcePath`, since it builds on both.

For the fallback I'm keeping the 632 x 453 picture. It matches the client area, so callers can index pixels without going out of range after a failed run, and the EXPECTs still mark the test as failed. The helper uses `EXPECT_EQ` and `EXPECT_TRUE`, so the support file needs gtest. Its header needs platform/Bitmap.h for the return type. The two test files can then drop their local copies and their platform/Png.h includes.